When a Philips SPAR parameter file cannot be used, the refusal says only "The file cannot be read, or holds more than N MB." That lumps a file that will not open, a failed size check, a read cut short and a file that is simply too large into one vague sentence. It also reads the file a second time just to word that message. The refusal should state the actual reason the read failed, as the other readers' messages are starting to do.

Today ForEachSPARLine calls vx::ReadWholeFile and just returns false when the read fails, so the reason is lost. SPARRefusal makes up for it by calling ReadWholeFile on the path again. If that second read fails, it falls back to a fixed sentence that can't tell a too-large file from an unreadable one. The second read can also disagree with the first one, which is the read that actually failed the parse.

I'd rather keep the reason from the real read. ReadWholeFile can fill a vx::TWholeFileFailure, and vx::WholeFileNotReadText turns that into a message naming the kind of failure. For a too-large file, the message gives the byte count and the limit. So ForEachSPARLine gets an optional std::string* notRead, defaulting to nullptr so other callers are unaffected, and writes that text into it on a read failure. ParseSPAR passes &m_strParameterFault. SPARRefusal then drops its re-read and lets its existing m_strParameterFault branch report the reason, still after the companion-listing and file-exists checks. The message starts "The file <path> …", which probably reads a little redundantly inside the refusal; that is acceptable.

Because m_strParameterFault now carries read failures, ParseSPAR must clear it at the start. Otherwise a fault from an earlier parse would outlive a later successful one. The callback probably sets that member elsewhere too, and clearing it first fits that. Tests should pin down three cases: a SPAR over kMaxParameterFileBytes gives the byte-count message, an unreadable SPAR gives its open or read reason, and a good parse after a failed one leaves no stale fault.